The main window shows messages on a single status line, so each new message replaces the last. When several things happen in a row, for example a conversion followed by a warning, or files converting one after another in automatic mode, the operator misses all but the last message. The window should keep a running journal of time-stamped messages under its controls, with the newest last, so earlier results stay readable. The start-list summary also gets French plurals wrong: "0 fichiers Temp" should read "0 fichier Temp", and "fichiers" should only be used from two upward.

At present the main form has a `statusLine` label. Every outcome becomes one caption made of the clock's time of day, two spaces and the text. This holds for the automatic-mode conversion note, the start-list run summary, the "no *.evt chosen" message and the unreadable-drive message. The tests in this file check that caption directly. The window is laid out as 7920 x 9615 twips, and the start-up case works out the centred outer rectangle from that height plus the 120 x 720 frame.

The root problem is that a label can hold only one message. In automatic mode, files can convert one after another, and a start-list run can report several problems. Any earlier line is overwritten before anyone reads it. I want a list under the controls that keeps every entry. The alternatives would be a longer label or a message box. A longer label still keeps only one entry. A message box would interrupt an unattended automatic run. A list keeps the history and never blocks the loop.

The list takes the old status line's position at (8, 600) at 96 DPI. It is 512 x 120 pixels instead of 17 pixels tall, so the window grows to 7920 x 10920 twips, and the outer size becomes 8040 x 11640. The centring expectations change with it. On the 19200 x 14400 screen the top moves to 1380. On the 7000 x 6000 screen the window is larger than the screen, so the top goes negative, to -2820, while the left stays at -520. That case is worth keeping, because it checks that centring still uses the outer size and does no clamping. The desktop tests need the same update: the client height becomes 728 at 96 DPI and 910 at 120 DPI, and they should read the last item of the journal list instead of the status text. The run window's labels also gain an empty entry, which I should check against the run window's own layout.

In these tests I will read the newest journal line through a small helper, `test::lastJournalLine`, rather than reaching into the list each time. Each expectation then still pins the exact time-stamped text, including the "  " separator, but is not tied to how the journal stores entries. The exit-button and working-folder tests elsewhere switch to the same helper.

The wording of the start-list summary needs fixing too. French treats zero and one as singular, so a run with no temp files says "0 fichier Temp", and "fichiers" starts at two. Building the run summary is probably best kept out of the form, so that its kind (done, warning or failed), its plurals and the quoting of problems can be tested on their own. The tests here only have to pin the corrected "0 fichier Temp" in the conversion test, and confirm that the other messages reach the journal unchanged.